Every fuzz target repeats the same startup: each defines its own LLVMFuzzerInitialize that starts the Qt application, and the vault targets also hold their own static databases and open them in memory. I want that startup to live in one place, so adding a target cannot get it wrong or drift.

Right now this target defines source() and target() as function-local static Database objects. Its own LLVMFuzzerInitialize calls startApplication and then openMemoryVault on each of them. The other targets carry near-identical initializers, and the vault-based ones differ in which databases they open and whether they seed rows. The plan moves the QCoreApplication setup into the shared helper file as the single LLVMFuzzerInitialize. Each target stops defining its own, which it has to, because a second definition of that symbol would clash when linked with the helper. The in-memory vaults become a shared, lazily opened pair reached through memoryVault(which).

Here, source() returns memoryVault(0) and target() returns memoryVault(1), so they stay two separate databases. Since the vault opens on first use inside a test run, the application already exists by then. One edge case: both vaults call setConnection with the same "fuzz" name, same as before. A test should show that a round trip from source to target still sees an empty, freshly created vault schema in target.